Any pattern with a back reference currently loses the "matches begin only at line starts" skip, even when the reference cannot be affected by where a match begins, such as "^(\n)\1?" or ".*(\n)\1?". Keep that skip for such patterns, with results identical to running without it.

Right now `CompiledRegex::create` sets `atLineStarts` only when the pattern is not anchored, `startsWithLineStart` holds with dotStar, and `!parser.hasBackrefs()`. That blanket exclusion is broader than needed. The real hazard is a leading ".*" inside a group that some back reference names. The captured text then depends on where the attempt begins, so a start partway through a line can succeed where the line-start attempt fails. A leading "^" is unaffected, and so is a ".*" in an unreferenced group, as in "(.*)(\n)\2?". So instead of the flag I expose the list of referenced group numbers from `Parser`. `startsWithLineStart` takes that list, and when it meets a `kGroup` whose nonzero index is in the list, it turns off dotStar for that subtree. `hasBackrefs` goes away. The `anchored` call passes the list too, but with dotStar false it changes nothing there.

The oracle table should cover "^(\n)\1?", ".*(\n)\1?", the referenced "(.*)(\n)\1?" and the unreferenced "(.*)(\n)\2?", on subjects that mix "\r\n" and "\n". The test should assert that the start-optimization difference tally stays at zero. That tally probably compares results with and without the skip.